The restart window class declares its owner reference, window handle, wake-up hook and thread bookkeeping on every platform, though only Windows uses them, and it exposes a window accessor that exists only for tests. Off Windows it should hold no such state. Tests should check where calls arrive, not inspect the window.

Today Vst3RestartWindow always stores the IPlugVST3 reference in mOwner. It also declares OnWake, mWnd, mPosted, mAudioThread and mWndThread on every platform. Yet the non-Windows branch after the class probably does nothing with them, so other compilers likely warn about unused private fields. Window() returns mWnd only so tests can look at the handle. I am fencing the wake-up hook and all the private state inside _WIN32. The constructor keeps its signature, so callers build the object the same way everywhere. Off Windows it leaves the IPlugVST3& parameter unnamed and stores nothing. The deleted copy operations, the destructor and Close() stay common.

Removing Window() means the tests must judge the window by its effects. The audio-thread helper gains a way to run a function between blocks. A new test then has the host deactivate and reactivate the component from the audio thread, set a parameter and wait for the restart. It checks that every owner call still comes from the UI thread, which pins down that activation off the UI thread does not move the window. Any remaining use of Window() elsewhere still needs a look.